Saving and loading mix files misbehaves at the edges. A save whose file cannot be written still stores the current settings to the unit's flash. Pointing a load at a folder (or another non-regular path) does not fail cleanly; the load should report failure with no message, no parameter change and nothing sent to the unit. A crafted file's stored sample-rate index (NaN, infinity, huge or negative) must not break the rate question, which should name only the six real rates. I also want tests for the ADAT question and for per-chunk checks when decoding.

Right now `saveMixFile` calls `hal_.SaveToCnE()` first and only then encodes the values and hands them to `platform::replaceFileContents`. If the write fails, for example because the target folder does not exist, the unit's flash has already been overwritten even though the caller gets false. I am moving the flash store after a successful write, so a failed save stores nothing. The test saves into a missing folder, expects false, and checks through `bus->flashOf(serial)` that the flash was not touched.

`loadMixFile` currently builds an `ifstream` straight from the path and only checks `!file`. On some platforms a directory opens without complaint, so the loader goes on to decode empty bytes and reject them, which probably shows a message. A pipe or a device could also leave the read loop waiting. I want to look at `std::filesystem::status` first. A missing path and a non-regular path become distinct outcomes, and a read that ends with `bad()` counts as unreadable. Because these come back as the new `MixLoad` outcomes, `loadMixFile` can return false for Missing and Unreadable and true for everything else, which keeps its documented contract. The test makes a folder named like a mix file, sets `kAnalogueLevel` to 0.9 first, and then expects false, no UI message, the level still at 0.9, and no new writes.

`rateName` casts the float to int before range-checking it. For NaN, infinities or values like 1e30 that cast is undefined behaviour, and the value comes straight from a file. I am comparing the float itself against 1 and 7 before any conversion. NaN fails both comparisons and falls back to "44.1". The test feeds `applyLoadedParameters` stored indices of 0, 0.125, 0.625, 0.75, -1, ±1e30, infinity and NaN with the driver at 96 kHz and the answer set to No. It expects exactly one question naming the right rate each time. For that the function has to tell me whether the user declined, so `applyLoadedParameters` now returns bool, false when answered No and nothing copied. The header changes to match. The vectors in these tests are shorter than the full parameter set, so the apply path has to cope with short input; that needs a look.

For ADAT I set register 112, the "Disable ADATs for better CPU usage" option, reopen the HAL, and confirm `ReducedModel()`. The test then pins the exact wording in four cases: ADAT 1 alone, ADAT 2 alone, both combined with a rate mismatch (the "Also, the session was" form), and no question when neither ADAT is enabled. I am writing it against the expected text rather than any helper, so a wording drift shows up.

Chunk validation in `DecodeMixFile` needs a table test. A small word-builder produces a header of five words, then chunks of id, byte length, checksum and values, and computes chunk and file checksums. A `spoil` step changes one word and reseals either everything or only the file, so a bad chunk checksum can sit inside a good file checksum. The cases that must decode as Ok are one chunk of 181 values, zero chunks, an empty chunk, and two chunks where the first supplies the values. The cases that must be Corrupt are chunk id 1, more values than parameters, a length past the end, a length shorter than the header, a length that is not whole words, a bad chunk checksum, a declared second chunk that is missing, and a corrupt second chunk. Whether the decoder already rejects all of these needs checking against `mix_file_format`.

The new tests need `<cmath>` for `std::nanf` and `<filesystem>` for creating the folder. The host header now includes the mix file format header for `MixFileCheck` in its result struct.